Route data today keeps stop names and the headsign only in Japanese, so displays cannot show them in English, Chinese or Korean. Announcements are also Japanese only. We want stop and headsign names kept in other languages by BCP 47 tag, taken from a GTFS feed's translations. Stops with no English name should get one romanized from their reading, with a note that it was made that way. Each announcement should have an optional English line. All of this must survive saving and reloading the route file.

The header's RouteStop holds the name, its reading, a distance, a further text, an optional number, sound kind and optional latitude and longitude. RouteSource holds the Japanese announcements and the noAnnouncementsWanted flag, with nothing for other languages. The GTFS importer therefore has no place to put translations, and the route document cannot make English announcements. I am adding a QMap from language tag to text on RouteStop and one for the headsign on RouteSource. A map keyed by tag suits this better than fixed fields, because feeds may carry any tag and a tag the display does not know still has to be kept. RouteStop also gets an englishFromReading flag, so a romanized name can be told apart from one the feed or the author gave. The defaulted operator== covers the new members. For announcements I am adding a QStringList aligned by index, in which a missing or empty line means no English. I am also moving the TapeCsv include to formats/.

Aggregate initializers of RouteStop in the tests need the two extra members. The route JSON reader and writer still need a look so that the new fields round-trip. The round-trip test should set names, the flag and a sparse English list, and check that they read back the same.